Evidence from the web console log already has page text escaped, so a literal backslash sequence such as a\nb is doubled again when a finding is recorded. Reports then show garbled text. Evidence that is already on one line should be kept exactly as the log wrote it.

Today `CheckReport::add` runs every piece of evidence it records through `platform::text::singleLine`. That function probably escapes line breaks and doubles every backslash, so the report text cannot be read two ways. Console lines have already been escaped by the log, though. A backslash in them is already an escape, and doubling it turns `a\nb` into `a\\nb` in the report and in the JUnit system-out.

I don't want to change `singleLine`, since other callers rely on it. I also can't just skip it, because real newlines, like the "line\nbreak" evidence, still need flattening. My plan is to compare `singleLine`'s output with the text after doubling only its backslashes. If the two match, the only thing `singleLine` would do is double backslashes, so I keep the text as it is. Otherwise I use the `singleLine` result. One edge case: text with both a real newline and backslashes still gets fully escaped, doubling included, which keeps that output consistent. The test should check that the evidence is stored unchanged and that the JUnit output contains the single-backslash form while markup is still escaped.